When a UFF file holds several records, `--column` can pick one by name only if the spec matches an ID line or the ordinate label exactly, or that label without its unit. Users would rather type a quantity such as "accel", "velocity" or "disp", or a single word from a record's label or ID line, than copy the whole text or look up a record number. Named selection should accept these looser forms while still preferring an exact name. It should still report an error when a spec is ambiguous or matches nothing.

Right now `read_uff` resolves a non-numeric `--column` spec in one pass over `records`. A record matches if the lowercased ordinate label, or its `name_part`, equals the lowercased spec, or if any ID line does the same. A second match throws the "names more than one record" error, and no match throws "no record is named". So a user with an acceleration channel labelled with a long description has to reproduce that description, or fall back to the record number.

I want three tiers, tried in order, and I stop at the first tier that finds anything. Tier zero is the existing exact comparison, so any spec that works today picks the same record. Tier one maps the spec to an ordinate data type: "accel" or "acceleration" gives 12, "vel" or "velocity" gives 11, "disp" or "displacement" gives 8, and anything else gives -1. It then compares that with `r.ordinate_kind`. Those numbers are probably the UFF ordinate data type codes. I need to confirm that `ordinate_kind` never holds -1 for a parsed record, or an unrecognised spec would match every such record at this tier. Tier two looks for the spec as a whole word in the label or any ID line. A word counts as whole when the characters on both sides are non-alphanumeric or the string ends there, and I cast to unsigned char before `std::isalnum`. Tiers are better than folding everything into one fuzzy test, because a loose word hit must never turn an exact name into an ambiguity error.

The ambiguity check stays inside each tier. Two acceleration records still fail at tier one with the same message and listing, and they do not fall through to word matching. An empty spec skips the loop entirely and ends in the "no record is named" error. Because `found` stops the outer loop, a later tier never overrides an earlier one.

There are two small edits in the same file. `uff_source::next` reads one character at a time, so I switch it to `getc_unlocked` to avoid per-call locking. That function is POSIX, so the non-POSIX builds still need a look. In `unit_fault` the accepted SI spellings for acceleration become "m/s2", "m s-2" and "ms-2". "m*s-2" is dropped, so any caller or test relying on it must change.

Tests should pin down several things. An exact label still wins over a word match. "accel" selects the single type-12 record. Two records of one type give the multiple-records error. A word matches only at word boundaries, so "acc" does not hit "accel". An unknown word gives the "no record is named" message with the listing. The new acceleration unit spelling is accepted.